The routine that grows the heap and advises the new part to use huge pages does its page math on plain integers and then casts an integer back into the pointer it hands to madvise. That round trip drops the link to the memory sbrk gave us, which analysis tools and stricter platforms probably object to. The same pages should get the same advice, but through a pointer derived from the real break, with no integer-to-pointer cast.

Right now `before` and `after` are captured as `uintptr_t`, the failure check compares them with `static_cast<uintptr_t>(-1)`, and `begin`/`end` are rounded with masks on integers. The result is turned back into a `void*` with `reinterpret_cast` for madvise. The rounding is correct, but the final pointer is made out of thin air rather than derived from what sbrk returned. I keep `before` and `after` as `char*` and do all offsets as pointer arithmetic. I take an integer view, through a small `address` lambda, only to read the alignment remainder and to test for the `(void*)-1` failure value against `UINTPTR_MAX`. Rounding up becomes `before` plus `(kHugePage - address % kHugePage) % kHugePage`, and rounding down subtracts `address(end) % kHugePage`. The masks could have stayed on a `uintptr_t` and been cast back, but that cast is exactly what I want gone.

Pointer arithmetic needs one new guard. The old code avoided underflow by testing `after > kHeaderRoom`. Now `after - kHeaderRoom` must stay within the grown region, so I return early when the growth `after - before` is at most `kHeaderRoom`. After that, `end > begin` still covers the case where rounding leaves no whole huge page. The `after <= before` check stays and now compares pointers. A test should check that the advised range is identical to the old one for aligned and unaligned breaks, and that small growths make no madvise call.